The title, lives, respawn, death and game-over routines have native ports and trap entries, and now there are hand-written 6502 twins for them. Nothing yet checks that each native routine behaves exactly like its twin. What needs checking is memory, registers, flags, cycle count, where execution continues, the stack bytes left behind, and the cycle at which every PPU and mapper access happens. Each routine's branches need coverage, and so do the cases where another entry sits over a routine it calls: a hook that returns, a hook that redirects, an untrapped entry, and a chained redirect. Without this, ports can drift silently.

The title test file already has hand-checked cases for single routines, for example the refill-to-full-containers test. Those compare RAM cells, flags and cycles against expected values I wrote myself. That is narrow. A wrong stack byte, an extra PPU write, or an access at the wrong cycle would all pass. The testkit now has `add_title`, which places the sixteen title routines as 6502 twins in a SyntheticCart, and `run_native_vs_rom`, which runs a target natively and as ROM and reports `diff()`. It also gains `access_diff()`, which lines up PPU-register and mapper accesses by register, value, order and cycle. Together they make a table-driven comparison cheap.

I want one test that iterates rows. Each row has a name, an entry address, cells to preset, an optional stop address, a layer and an X value. Each row asserts that `diff()` and `access_diff()` are both empty. I prefer this to more hand-written expectations because the twin is written from the described behaviour, independently of the port. Agreement between the two is the evidence I want, and every field gets compared for free. I use `access_diff()` rather than `access_diff_at_entry()` because these routines are not of the family that makes all accesses at the entry count. Their accesses should land at the same cycle as the ROM's.

The twins call $FFCC, $FFB1, $D266, $D382, $D158, $CB18 and $C358. So the cart also needs `add_table_jump`, and the death dispatch needs a table at $CA1E. I put words there that send indices 0 and 1 to $C600 and index 2 to $C700. Setup registers the bank-7, title and boot traps in both games. The fixed-bank callees then run natively on both sides and only the routine under test differs. Setup also fills the PRG-RAM ranges and the player name with distinct bytes so that copies are visible. It fixes Y and P, and writes the row's cells and X.

Routines that end by jumping onward ($EC02, $C600/$C700, $CF26) need the stop address. Otherwise the ROM run wanders into unrelated code. The save routine at $CF21 stops at $CF26 for the same reason.

The layers cover interplay with other entries. A returning hook at $D382 pops the dispatch's return word, so the ROM goes on at $CA1E and that row stops there. A redirecting hook sends execution to $C700. Marking $D382 untrapped makes the ROM table jump run, using ROUTINE_INDEX 2. For $FFCC, I add a hook that redirects to $FFB1, so SwapPRG's entry chains into SwapCHR, which fires and returns. These hooks are file-level functions so they can be passed as trap callbacks. A small enum picks which one a row installs.

The branch rows matter as much as the structure. The lives screen runs with 3, $30 and $80. The ready step runs with and without a timer. Respawn covers worlds 0, 1, 2 and 5 and the spot kinds. The menu covers no change, release, select, the second item, and continue sums of 15 and 14. One continue case reaches the sum only through the carry left by $43×4. Another saturates the continue count at $FF. The refill rows cover HP, MP with none to add, and a refill crossing a page with X at 125. Die runs on the last life and on an ordinary life, with the clear ranges preset nonzero. I need `<optional>` for the stop field and the native_vs_rom header for the harness.